The trash tests are flaky when the suite runs in parallel. trash-list shows the trash of every mounted volume, so items that other tests put in the trash end up in this test's results. Each trash test should see only the items it trashed itself.

TrashListPaths runs trash-list and keeps each line longer than 20 characters. It drops the date column by taking the substring from position 20, then sorts the result. It is static, so it has no access to the fixture. trash-list lists the trash of every mounted volume, not only ours. Other tests running at the same time can leave trashed items in that listing, and our assertions on the exact set then fail at random.

The fixture already has fRoot, the test's own root directory. Every path we trash lies under it. I'll make the helper a const member and keep a line only if the text from position 20 starts with fRoot, using compare(20, fRoot.size(), fRoot). The size check stays ahead of the compare so short lines are still skipped. One edge case: a sibling directory whose name starts with the same characters as fRoot would also match. That is probably harmless for unique temp names, but it is worth keeping in mind. Callers currently use the static call form, and they probably still compile because they are inside TEST_F bodies, but that needs a check. The existing expectations should then hold no matter what other tests put in the trash.